The management layer can now read several more controller policies (auto-carve, auto-rebuild, JBOD export, AV mode, LBA reordering, ignoring FUA on writes, cache off while degraded, forcing drive caches on), read and set a drive slot's identify indicator, and read and set a unit's Fast Resync Tracking mode. The field table, however, has no default entries for these parameters, so they have no starting value and the new get/set operations have nothing to work against. Each one needs a sensible default.

This table lists fields by parameter table, index, scope (controller, drive or unit), name, default value and a pointer that is nullptr in every row I am touching. The controller-settings rows jump from carveSize at index 29 straight to sataLinkLimit at 37. Drive-base rows stop at spindleSpeed at 33, and unit-base rows stop at datasafeSecondary at 23. The parameter directory and the operations list now describe controller settings 30–36 and 42, drive base 34, and unit base 30, so those fields need entries here with starting values.

I am adding one row per parameter. The controller policies default to 0, meaning off. For cacheOffOnDegrade, the directory says 0 means "follow the unit's policy", which is a neutral start. Drive identify defaults to 0, indicator off. Unit fastResync defaults to 1, which the directory defines as "rebuild". That is the one non-zero default, and it matches the value 1 that the existing queuing row already uses for an enabled policy. I am putting forceDriveCacheOn (index 42) next to the other policies rather than in index order, because the table is grouped by meaning. I still need to check that lookups match on table and index and do not rely on sorted order.

I am leaving out some neighbours on purpose. Drive index 35 (512 bytes of S.M.A.R.T. data) and the phy link-limit table (128 bytes) are blobs and not single-value fields, so they probably belong somewhere else. Where they are served still needs a look. Tests should check that each new get operation returns its default. They should also check that setting drive identify and unit fastresync reads back the written value, and that the existing rows at 37–39 still resolve correctly.